Two things in the saving code need fixing. First, when a save fails, the error message goes to standard error, where a player or tester running the game never sees it. Failed saves and other state errors should appear in the game log. Second, a relative save path is resolved against whatever the current folder is at that moment. If the current folder changes between saving and loading, the load can miss the file that was just written. A relative path should always name the same file under the program's folder, for both Save and Load, regardless of separators or letter case.

Today `SaveFile::ReportFailure` prints "Unable to save" with the path and reason to `std::cerr`, and the `LogError` helper in the game-state code does the same. `NativePath` hands the path straight to `platform::ResolvePath`. That function fixes backslashes and letter case but leaves a relative path relative, so the operating system resolves it against the current folder. Save and Load both pass through `NativePath`, so they agree with each other only while the current folder stays the same. Any code that changes the current folder in between breaks the round trip.

The narrowest fix is inside `NativePath` itself. I make the path absolute with `MakeAbsolutePath` from the conversions header, which probably anchors relative paths at the program's folder, and then let the platform resolve it. Fixing each caller would be easy to miss in one place, whereas `NativePath` is already the single funnel for reads and writes. For the messages, I route `ReportFailure` and `LogError` to `GameLog::GetInstance()->Error` and drop the `iostream` includes. The header comment on `NativePath` also needs to say that paths are made absolute first.

Routing errors into the game log has a side effect on the tests: every refused save would now write rows into the real log. The test program should point the log somewhere disposable. I install one global gtest environment that sets the log path to a file in a temporary folder and writes the header. It lives in this test file, and the shared support header gains `GameLogText` and `Count` so other saving tests, such as the game-state ones, can read the same log. In `FailedSaveLeavesThePreviousFile` I count the "Unable to save" rows before the failing saves and expect four more afterwards. Counting relative to a starting value keeps the check independent of test order, since the log is shared across the whole run.

The new relative-path test has to pin down several things at once. The save uses backslashes and the load uses forward slashes with different case. The current folder is a different temporary folder for each call. The file must exist at the program folder plus the relative part, and the loaded text must match what was saved. I find the program folder with `GetModuleFileNameA`, passed through `ResolvePath` so its form matches. If that call returns zero, I skip the test rather than fail it. I restore the original current folder before any expectation runs, so a failure does not strand later tests in a temporary folder.

The test writes under the program's folder, so it removes the `saving_test_files` tree at the end. One edge case still needs a look: the empty path that `doc.Save("")` refuses. `MakeAbsolutePath` might turn an empty string into the program folder itself. I need to confirm that the save is still refused and still logged, since that call is one of the counted failures.